The drag-input test helpers have no way to hover a drag over a target for a while and then cancel it with Escape. The drop-target test that checks Escape builds the keyboard events inline. The catalog and playlist view tests, which now include the shared drag helpers, need the same thing so they can check that a drag hovering over them and then cancelled leaves nothing behind. Each test should not have to rebuild this by hand. The drag helpers need a reusable Escape press, a hover-then-cancel drag, and a place to press the button that is away from the windows under test.

Today the shared helpers can move the mouse with SendMouse, press on a source and pump until the button arrives with PressOnSource, run a drag with capture, and move then release from another thread. Nothing in them presses Escape. EscapeCancelsTheDrag fills two INPUT_KEYBOARD records for VK_ESCAPE by hand, with the second marked KEYEVENTF_KEYUP, and sends them together. The view tests now include DragInput.h and thread, so they probably want to hover over a list and cancel. Copying that keyboard block into each of them would spread the same code around.

I'll move the Escape pair into PressEscape and have the drop-target test call it. I'll also add HoverAndCancelFromThread, which runs on a std::thread like the existing release helper. It reaches the target in five steps, 30 ms apart. It then makes `moves` further one-pixel moves, alternating between atX and atX-1, so each one after the first is a real position change and counts as a drag-over for the target. After that it presses Escape, waits 100 ms, and sends the left-up at the target. That order matches what EscapeCancelsTheDrag already does by hand: Escape first, then the release. The release has to come after Escape or the drag would drop instead of cancel. It also has to be sent at all, so the button doesn't stay down for later tests.

The button has to be pressed somewhere, and pressing it on a view under test would start a drag or change the selection there. CreatePressWindow makes a small topmost popup STATIC window owned by this thread, which PressOnSource can pump for, at a point the caller chooses. The caller destroys it. Tests built on these helpers should check that the target saw drag-overs and that after the cancel there was no drop and nothing stayed changed.